Two gaps in how input errors are reported. First, the diagnostic that a run returns gives only the error's identity and code; the values at fault (a bad tolerance, a count out of range, the offending line or format tag) exist only in prose in the report. Callers should get them as data: a name, a number with its unit, or a text. Second, a title of other than five lines, or a row missing a value, makes the error appear on a later line that is itself correct, which misleads users. The report and the message file should name the likely cause there.

Today an unrecognized line goes through Unrecognized, which writes the line (spelled out when it holds invisible characters) to the report and the message file and then reports "INP00099" with code 199. Data errors go through InputReader::Fail, which reports "INP00095" with 195. CheckCount and CheckValue build a sentence holding the number, and that sentence is all the caller gets. A program driving the engine has to parse English to learn which value was wrong. I want each error to carry its values beside its identity: a numeric value with an optional unit, or a text value.

The shape follows from where the facts already are. CheckCount knows the count and its name, and CheckValue knows the value, so each can pass one numeric value to Fail. Assign passes either the number beyond the magnitude limit or the token that could not be read. ReadYesNo passes what it expected and the line it got, and Unrecognized passes the line. I am moving MakeDiagnostic to take an entry of the error catalogue instead of an identity string and a loose code. Then the identity, code and kind cannot drift apart, and the values ride along. Keeping the string-plus-code form with an extra parameter would work, but it would leave the pairing of "INP00095" with 195 repeated at every call.

The second problem is about where an error appears. TITLE always takes five lines. With one title line, OPTIONS and the three lines after it are read as title text, and the option line after those then arrives where a keyword is expected. The user is shown a perfectly good line. Free-format rows have the same trap: ReadValues keeps reading onto the next line when a row is short. The error then lands on a later line, or on the keyword that follows, such as LOADING. In both cases the correct response is a "Cause:" block under the shown line, written to both the report and the message file.

For the title I give Unrecognized an optional pair of cause lines. When a cause is present, the blank line that normally follows the shown line (or the invisible-character note) moves after the cause instead. I also need to recognize an option line: by its first word against the OPTIONS keywords, or by STATIC or CYCLIC in columns 9 to 14. That check separates three cases: a short title, a sixth title line, and a missing OPTIONS keyword. For short rows, ReadValues records the first line that held tokens and, once a later line supplies values, how many values the first line gave out of how many. A guard object clears that record when the read ends, on every return path. Lines with no tokens do not count as the first line, so blank lines stay neutral. Only the first continuation is recorded.

Edge cases: a title with no lines at all after TITLE still has to name the right line numbers. Errors with other causes must print no "Cause:" line, for example a misspelt keyword elsewhere or a bad value on its own line. Otherwise the hint would mislead in exactly the way it is meant to fix.

The tests should pin down, for several inputs, the identity and each value's name, number, text and unit. Those inputs are a tiny tolerance in "in", a low increment count, a high iteration limit, a negative deflection limit, a lower-case option, an old format tag and a misspelt section. They should also check the exact cause line, and its second line where there is one, in both the report and the message file, with codes 199 and 195. And they should confirm that no line starts with "Cause:" for the unrelated errors.